Hand moves on the chart can start work early without the planner noticing. A shift, or "Move operation to date", can start an operation before the plan start or before its job's release. Compacting a job's operations to the left or right can also pull a task into a conflict with other work. None of this is flagged or asked about.

What we want is this. When a hand move would start work early, the planner is asked first, with a count of the operations affected, for example "1 operation would start before the plan start. Move anyway?". A No leaves the plan exactly as it was, with nothing new in the history.

A compaction should never leave a conflict behind. A task that the pull puts into a conflict is pushed back, away from the selected operation, until it is clear. If that cannot be done, the plan stays as it was and the planner gets a warning.

Today `MoveOpToDate` hands a target date to `ShiftOpTo`, which places the operation and puts its sequence back into the schedule. It fails only when the operation is not in the plan. Nothing compares the new starts with the plan start or with the job's release (`db_start`), so an earlier move goes through silently. `CapCompactRight` and `CapCompactLeft` pull the job's following or preceding operations toward the selected one and accept whatever conflicts that creates.

The check has to run on the result, not on the request. A shift with `pOne` or compact re-places several operations, and a job with a later release can push operations other than the one clicked before that release. So I take a snapshot (`TPlanState`) when the command starts and place as usual. Then `KeepEarlyWork` collects the placed operations that now start before the plan start or before their job's release, and also earlier than in the snapshot. Work that was already early must not trigger the question again. If there are none, nothing is asked. Otherwise one question with both counts goes out, built by a static `EarlyWorkQuestion` so the wording can be tested. It gives the plan-start count, then "and N more before their job's release", and ends with "Move anyway?". It returns an empty string when both counts are 0. A No calls `PutPlanBack`, which restores the whole state, including the noted jobs and the active group. Then `ShiftOpTo` returns false, and `MoveOpToDate` returns false with an error. Asking before placing would mean predicting the placement, which I don't want to duplicate.

For compaction I note the snapshot the same way. `ClearCompactionConflicts` then looks only at tasks of the job that moved since the snapshot and meet a conflict that was not there before. It pushes each one later for a right pull and earlier for a left pull until it is clear, and returns false if one stays stuck. `FinishCompaction` ties the steps together. Either the conflicts clear and early work is agreed to, or the plan is put back, a warning goes out, and no history step is closed. One history step covers the whole compaction, and there is none when nothing is kept. Pre-existing conflicts are left alone, or a compaction would start fixing unrelated problems.

The caller of `ShiftOpTo` still closes the change, so the chart's shift path must not record a step after a decline. That call site needs a look.

Tests should cover moves later, which ask nothing. They should cover a move earlier past the plan start, agreed and declined. On a decline, every start of the job is unchanged, no jobs are noted, `fActGr` is unchanged and the error is set. They should also cover a job with a later release, where the question counts both kinds. For compaction, a pull into a conflict should end clear, and a blocked pull should leave the plan unchanged.